Three fixes are needed in the member register.

First, imported rows that leave out the member level currently take the level of the page's last member. They should take the default level, with that level's price level, discount and flags, because the last member's level has nothing to do with them.

Second, the card-issuing window should apply the same discount bounds to a member's applicable discount (适用折扣) as the register does.

Third, a new member on the register's current row should be saved quietly before a card is issued for them. Saving a member that is already on file must not change.

Today `setImportMode(true)` records `importFrom_` and also calls `remember(importFrom_ - 1)` when there are rows. That call is what gives an operator's new row the previous member's level. When import mode ends, each inserted row from `importFrom_` onward with an empty HYJB gets `level_`. That value came from the last row on the page. So importing into a page whose last member is gold turns every level-less imported row into a gold member with gold pricing and discount. Carrying the level forward is useful when the operator types rows by hand, but it does not fit rows that come from a sheet.

The fix is to stop calling `remember` on entering import mode. On leaving it, I look up `defaultLevel_.code` instead of `level_`. I bind that code once before the loop and use it both for the `levels_.find` lookup and for the value written to HYJB. The rest of the loop stays as it is: it still fills the level's columns only where the sheet left them empty. I considered keeping `remember` and resetting `level_` afterwards, but that would overwrite the operator's carried level as a side effect of importing. Reading the default directly avoids touching it. A row that names its own level still uses it. If the default code is not among `levels_`, `find` returns a negative index and the row is skipped, as before.

The SYZK bounds are currently written inline in `prepare()`: positive, at most `kMemberDiscountAtMost`, labelled 适用折扣. The card-issue window keeps its own `member_` row set on BM_WLDW and needs the same rule. Otherwise a discount entered there could fall outside what the register accepts. I am moving the bounds into a free function next to the register, so both places call it and there is one definition. The card window then needs to include the register's header, and the function needs a declaration there.

For card issuing, the register needs a way to save a freshly inserted member first, without the usual message boxes. I am giving `save` a `silent` parameter and passing it to `SaveRowSets` in place of the hard-coded false. The header should default it to false so that existing `save()` callers, the tests among them, behave as before. On top of that, `saveNewMemberForCard` returns true with nothing to do unless the register is opened and the current row is in range and in the Inserted state. In that case it calls `save(true)`.

A row already on file needs no save before its card is issued, which is why anything other than Inserted counts as success. The rights check, the row-set checks and the code re-claiming stay on the same path, so a silent save still refuses what a loud one would. The only difference is that it does not report success. Where the card window calls this is probably in its own code and still needs a look.

A test should load a page whose last member is on level 02 with discount 95, enter import mode, and append a row with only BM and MC. After leaving import mode, the row should read HYJB 01. Once saved, the stored row should hold level 01 and that level's discount, 98. The existing test where an imported row takes the level a new row takes should be checked, since it may have relied on the old behaviour.